When no sidechain key input is connected, or the sidechain gate amount is effectively zero, the trigger detector still behaves as if keying could be engaged. The per-block detector state needs to know whether the external key actually takes part in this block, so that keying only applies when a key signal exists and the gate is turned up.

Right now prepareBlockValues works out the per-block detector values: strengthFactor, effectiveThreshold, keyEngagedFactor (1 minus block.sidechainGate) and retriggerSamples. It then passes them to detector.prepareBlock. It only receives the LayerSet, so it can't tell whether the host gave us a key bus at all. process already has keyChannels, so the cleanest fix is to pass that count through and compute a keyActive flag once per block. The alternative would be for the detector to infer this from keyEngagedFactor alone, but that can't see a missing key bus. Doing it per sample inside the detector would repeat work. I'll set keyActive when keyChannels is at least 1 and sidechainGate is above 0.001, so tiny smoothing residues don't count as engaged.

The private declaration needs the new parameter, and the block-values struct needs a keyActive member. The detector probably needs to read the flag too, and I still need to check that. A test should cover three cases: zero key channels with a high gate, which should give keyActive false; a key present with the gate at 0.001 or below, also false; and a key present with the gate above that, which should give true.